When a picture in a slide document cannot be rendered, for example a file that is not really a picture, the player gives no explanation. The slide stays blank, auto play waits on it as usual, and nothing goes to the host's log. Users should see on the slide which picture failed and why. The host's log should get one readable line per failed file for each open, and auto play should move on from such a slide sooner.

In the Player, takeResults simply forwards to renderer_.takeResults and throws away anything the renderer learns about failed renders. The renderer will now return the failed pages and can answer pageFailed and failureText. I'll have Player implement the PlaybackHost::pageFailed override, taking paramLock and asking the renderer, so that auto play can move on from a failed picture sooner. Player will also pass the returned pages to a new logFailedPictures helper. That helper writes "displayName: cannot show name: reason" through hostLog. It dedups by name in a std::set that is cleared whenever document.docSerial differs from the stored loggedSerial_, which starts at -1. The result is one line per file per open, however often the loader retries. Keying by name instead of page index keeps a retried page from logging twice. If the page has no name, I fall back to "page N". Control characters in the name become '?' so each entry stays on one line.

There is an edge case. While an open request is still unanswered (awaitingOpen), the waiting results belong to the document being left. Taking them would attach failures to the wrong names, so takeResults skips them and leaves them in the Channel for the next publication to drop. planIdleRequests likewise returns early while published.serial differs from openRequestCount. Tests should pin down three things: a single log line per file across retries, a fresh line after a reopen, and no results taken or logged while an open is pending.